The simulated board has no way back once its boot code region is broken. If an operator writes bad boot code, or the reset vector no longer branches anywhere useful, the board will not start. Nothing on the host side can put working boot code back, the way a JTAG probe would on real hardware with the board held in reset. I want a command on the simulator that writes a given boot code file into the boot region of a board's state directory and says whether the board will now start. Separately, I want to be able to trace the boot flash commands on standard error, as the CPLD trace already can, so I can see what the flash parts did.

Today the simulator's main parses options and one subcommand, `provision`, then builds `sim::BoardOptions` and runs the board. `--trace` accepts only `cpld`, which sets `options.traceCpld`. Nothing writes into flash.bin from outside a running board. The board side now programs factory boot code into a new flash and refuses to start when the reset vector is wrong, so a bricked board is a real state a user can reach. It needs a host-side way out.

I'll add a `flash-boot` subcommand. It takes `--state`, which binds to the same `stateDir` as the main app, and a required positional `file`. It is handled right after the existing subcommand handling and before any board options are built, so it never powers the board up. The handler reads the file as raw bytes with an istreambuf_iterator into a vector, which is why `<iterator>` and `<vector>` come in. It loads profile.toml from the state directory if that file exists and falls back to `BoardProfile::builtin()` otherwise. Then it calls a new `sim::flashBootWrite(dir, profile, code)` from the flash probe header. That function returns an empty string on success, or a description of why the board still will not start. I keep the writing and checking logic there rather than in main. The board already has `flashArrayOpen` and `flashResetProblem`, and the write should reuse that same reset-vector check so the two can never disagree. Doing the byte fiddling inline in main would duplicate it.

For edge cases: an unreadable file throws and reports "cannot read". Any exception is caught and printed under a "flash-boot:" prefix with exit 1. A successful write that still leaves a bad reset vector also exits 1, but it says that the bytes were written. The help text promises sizes from 1 byte to 1 MiB. Enforcing that range belongs in `flashBootWrite`, and I need to check that it rejects an empty file and anything over 1 MiB rather than truncating. On success the message names 0xfff00000 and the flash.bin path. For a state directory with no flash.bin yet, `flashArrayOpen` would create one with factory code first. I should confirm that ordering is sensible.

For tracing, `flash` joins the IsMember list and sets `options.traceFlash`. SimBoard hooks that to the StrataFlash trace through diagnostics. The help text now says `--trace` is repeatable, which it already was since `traces` is a vector.

Tests should pin down a few things. A board bricked by bad boot code refuses to start. `flash-boot` with a good bootcode file makes it start again, with exit 0 and the region's bytes matching the file. A file whose reset word is not a valid branch is written but reported, with exit 1. A missing file fails cleanly. `--trace flash` produces lines on standard error for flash commands.